Drawing the contact cues repeats shape and gap work for every cell on every frame. For each candidate cell, the draw loop asks whether there is a mark, and that check works out the player's shape again, the cell's shape, and the gap. The loop then works out the cell's shape and the gap a second time to set the cue's fade. The aim is to compute the player's shape once per draw and each cell's shape and gap once. The marks and the drawn cues must stay exactly as they are now.

Today `contact_mark(player, other)` looks up both records and returns `CONTACT_NONE` if either is missing, if they are the same record, or if either shape cannot be taken. It does the same when `contact_gap` exceeds `CONTACT_NEAR`. Otherwise it sorts the pair into threat or food with `cell_exchange_rule`. `contact_cues_draw` already holds the player's shape `ps`, yet it loops `h` from 1 below `CELL_CAPACITY` and calls `contact_mark` for each cell. That call rebuilds the player's shape every time. After it, the loop calls `contact_shape` on the cell again and recomputes the gap to get the alpha fade. So on each draw the player's shape is rebuilt once per cell, and every marked cell has its shape and gap computed twice.

My plan is to move the body of the check into a static helper. It takes the player's record and its already-known shape, plus the other cell's record. It writes the cell's shape and the gap through out-parameters. The public `contact_mark` keeps its signature, so other callers are unaffected. It takes the player's shape itself and delegates to the helper. The draw loop calls the helper directly and uses the returned `qs` and `gap` for the fade. A cache of shapes would also remove the repeats, but it adds state that would need invalidating. Passing the values through is simpler. The helper still rejects a null `q`, `p == q`, and a cell whose shape fails. The player-side checks stay in the callers. `contact_cues_draw` presumably checks `p` and `ps` before its loop, which I still need to confirm.

In the helper the gap is computed before the comparison. So when the cell is too far, `gap` is written but the result is `CONTACT_NONE`, and the loop skips that cell. When the helper returns early, `gap` is never written, but the loop also skips in that case, so the value is never read. A test should confirm that `contact_mark` gives the same answers as before in each case: the same cell, a missing record, a gap exactly at `CONTACT_NEAR`, a gap just past it, and both the threat and food outcomes.